After a firmware update finishes, the updater shows a "Success!" box. Answering it with OK or Return does not make it go away: it stays on screen over the updater, answered and no longer responding, until the dialog is closed or the unit is unplugged. It should behave like any message box on both the USB and the serial line. OK or Return closes it at once, ends the wait for the unit to disconnect, and leaves the panel ready for another update. Unplugging the unit while the box is open should close the box and the updater dialog.

Today the panel holds the success box in a std::unique_ptr and enters modal state with deleteWhenDismissed set to false. Clicking OK or pressing Return ends the modal state and runs the callback, which sets stopWatching. Nothing deletes the window, though, so it stays visible and inert. It is only destroyed when handleMessage sees an updateDevDisconnectMessage, when the panel is destroyed, or when the next openSuccessBox replaces the pointer. That is the bug the user sees.

The obvious fix would be to reset the unique_ptr inside the modal callback. But the callback runs from within the modal manager while the box is still being dismissed, and deleting it there is fragile. I would rather let the modal manager own the box by passing true for deleteWhenDismissed, and keep only a juce::Component::SafePointer in the panel. The pointer then clears itself whenever the manager deletes the box, which also means getSuccessBox must return successBox.getComponent(). For the cases where the panel has to close the box itself (disconnect, destruction, or a new update opening a fresh box), I add closeSuccessBox. It exits the modal state and deletes the box right away, instead of waiting for the manager's next pass. That matters in the destructor, where the panel is going away, and on disconnect, where the dialog closes straight after. openSuccessBox calls it first so a stale box never lingers beside a new one.

The edge cases are about ownership. The manager and the panel must never both delete the box; the SafePointer handles that, because after either one deletes it the pointer is null. Unplugging while the box is open must still close the dialog. Unplugging after the box was answered must do nothing, because stopWatching is already set.

The tests need to reach the box the way a user does. Calling exitModalState directly would hide exactly this bug. So I would send input through the box's own peer with the PeerInput helpers: move onto OK and click it, or press Return on the box. Moving onto OK should also light up the button, which I check by comparing its mean brightness before and after. To cover both lines I make the existing fixture abstract over a virtual secondLine(). UpdaterPanelTest keeps its bool parameter, and a new SuccessBoxTest takes a tuple of line and answer. For the serial line I want the port found the way the program finds it outside tests: a FakeSysfs tree pointed to by ORVEK_SYSFS_ROOT through a ScopedEnvironment, and a pseudo-terminal unit behind it. Unplugging there removes the tty from the tree and closes the port. For the USB line, unplugging clears usbUnit.present.

The test should check several things. After the update the image or flash matches the package, and the box is showing and modal. After OK or Return, the SafePointer goes null, the panel is no longer busy, no window named "Success!" is visible, and the start and close buttons are enabled. A later unplug then leaves the dialog open, and its close button closes it. In the unplug case, the dialog closes, the box pointer is null, no success window remains, and theUpdaterWindow is null.

I would also save composited screenshots of every window above the main window at each step, so a box left behind shows up in the artefacts too. The instantiation names each case from the line and the answer, for readable output.